The test helpers build the null-terminated argv and envp arrays for execve in more than one place. The child-runner keeps its own private helper for this, and the spawner that launches long-lived processes copies the same loops inline. It also filters the environment by hand. One shared, tested way of doing both is wanted so the copies cannot drift apart.

In this file a function named pointers sits in the anonymous namespace. It takes a vector of strings by non-const reference and reserves size plus one. It pushes each string's data() pointer and then a trailing nullptr. run_child uses it for both args and vars. The Spawned constructor in another file builds arg_p and env_p with two loops of its own, and it rebuilds the environment from environ with std::find. environment_with already does that filtering and is exported from wex_test. The pointer helper is the only piece that is not shared.

I will move the helper out of the anonymous namespace into wex_test and call it exec_pointers, since a bare "pointers" is too vague as a public name. I will declare it in the header next to environment_with, with a comment that the result is valid only while the strings live unchanged. The non-const reference stays because data() has to give a char*. That means callers must pass their own copies, which both run_child and Spawned already do. Spawned can then call environment_with({}, unset) and drop the algorithm include. Tests should check that argv and env arrive intact, empty lists included, where the array holds just nullptr.